The car management detail screen is being rebuilt so that its tab views and every editor they open share one car record and change it in place. The long-rent settings screen still keeps its own copy of the car. After the owner saves a long-rent price, the detail screen and its tabs keep the old price and state until the car is reloaded. The long-rent screen should work on the same car record the detail screen holds, so a saved price shows up everywhere at once. Its error alert should also match the app's usual one.

Today LongRentSetViewController holds `carDetailModel` as a value. It reads `isLongRent` and `plateNum` to build the first page address, `longRentState` to set `isLongRentState`, `tCarCategory` for the category request, and `longRentPrice` to seed the slider. When the save succeeds it writes `price` into `screen.carDetailModel.longRentPrice`, calls `saveCompletion(state)` and pops. That write lands in the screen's private copy, which is thrown away when the screen pops. Only `saveCompletion` carries anything back to the opener, and it carries the state, not the price.

The detail screen now owns a `std::shared_ptr<CarDetailModel>`. Its header says the one record is shared with the tab views and through them with every editor, which change it in place. So the fix is to make this screen's `carDetailModel` a shared pointer too and access every field through `->`. The existing write of `longRentPrice` then updates the record the detail screen and its tabs read. I could instead have `saveCompletion` also pass the price and let the opener copy it over. But that spreads field-by-field syncing into each caller, and it goes against the single-record design the detail screen now documents. The member declaration in this controller's header has to change to the shared-pointer type. The opener, probably the rent settings tab view, has to pass its pointer rather than a copy. Both still need a look.

The edge case is a null pointer. Every access now dereferences `carDetailModel`, in `firstPageAddress`, `buildSettings`, `getBounds`, `addSlider` and `saveAction`. I want the opener to always set it before pushing, or the member to default to a fresh model the way the detail screen's does, so a screen built without an opener doesn't crash. A failed save must leave the shared record untouched. The early return before the price write keeps that, and it matters more now that the record is shared.

On failure, the completion currently builds a `ui::AlertView` by hand with "提示", the message and a "确定" button. I'll route it through `AbsViewController::alertViewWithTitle("提示", message)` so it matches the rest of the app. It is called from a lambda that captures only `price` and `state`, so it has to be callable without an instance. I should confirm it shows the same single confirm button.

The anonymous-namespace constant `kFooterHeight` here clashes in name with the one in PromotionToolsViewController, which uses 330 where this file uses 250. That file also has `kHintHeight`. If these sources end up compiled together, as a unity build would, the names collide. So I rename this one to `kLongRentFooterHeight` with the same value, and the promotion constants get matching prefixes. The footer still comes out 250 high.

A test should push the long-rent screen with a shared model and answer the save request successfully. It should then check that the same model object the detail screen holds has `longRentPrice` equal to the saved price, and that `saveCompletion` received the state. A failing answer should leave `longRentPrice` unchanged and raise the alert with the server's message. Seeding should still work. A stored `longRentPrice` of at least 1 shows in the slider, otherwise "0", and `longRentState == "1"` sets the switch.